When a platform window fails to load and shows the failure page, the desktop quietly watches the server and reloads the page once it answers. The end-to-end tests cannot see any of this. They cannot tell whether a watch started, when the next check is due, what the probe answered, or why a watch was dropped. When a recovery test fails, nobody can tell which step went wrong. Test builds should write each recovery decision, along with the window's failed and committed loads, to standard error so the end-to-end runs can follow and assert on them. Normal builds must stay silent.

PageRecovery keeps one Watch per window label. The Watch holds the failed url, the server, a generation number and an attempt count. When a load fails, on_load_failed bumps generations_, stores the watch and calls schedule. schedule posts a check after core::recheck_delay(attempt). check calls current to validate, then runs desktop_.probe. answered calls current again and either navigates to the url or goes back to scheduling. retry_now gives matching watches a new generation so they are checked at once. All of these steps happen silently, so a test that expects the page to come back can only wait and see whether it does.

I plan to give Desktop an optional sink, a std::function taking a string_view line, which is empty by default. PageRecovery gets a private const trace helper. When the sink is set, the helper formats each line as "page-recovery: #<generation> <what> [<label>]". Only the application's set-up sets the sink, and only under ORVA_TEST_ENGINE, writing the line to stderr. I prefer a callback on Desktop to writing to stderr from inside PageRecovery. That keeps the desktop layer free of I/O and of build flags, and the policy stays where the application is assembled. Unit tests can also capture the lines if they want. The cost in normal builds is one empty-function check per event, after building whatever message string the call assembles.

The points I trace are these: the failure page is shown and the watch starts, the network is back and a check runs at once, a check is scheduled with its delay in seconds, a check comes due, a check is asked of a server, the answer with web_ok and its message, and the navigation to the url. For the delay I pull the recheck_delay result into a named std::chrono::seconds local. The trace and post_to_ui_after then use the same value, so the line cannot disagree with the real schedule.

current needs the most care. It currently folds four reasons into two conditions: no watch, a stale generation, the window gone, and the window no longer showing the substitute page. I split these apart so each gets its own message. The stale case names the generation that now owns the watch. The split must keep the behaviour exactly as it is. The first two cases return null without erasing anything, because a stale callback must not end the newer watch. The last two erase the watch and return null. check and answered both go through current, but a check that is dropped there never asks the probe, so one stale callback prints "dropped" at most once. The answer is traced before current runs, so even answers that are discarded show up in the log.

The recovery trace alone does not let a test line up decisions with what the window actually did. In the GTK web window I add a small trace_load, also guarded by ORVA_TEST_ENGINE and limited to platform views. It reports "load failed" with the error message, and on commit it reports either "failure page committed" or "page committed" depending on substitute_shown_. Its parameters are marked maybe_unused so normal builds compile without warnings. The file needs cstdio. The recovery file needs string for std::to_string.

An end-to-end test should follow a failure, a scheduled check, a negative answer, a later positive answer, "navigate to" and "page committed". It should show that navigating away ends the watch with the "no longer shows the failure page" line. It should show that retry_now produces "network back, check at once" and that the earlier slot is then dropped as stale. A normal build should print none of these lines.